Items in the Master table now need the day they were added, so their labels can show it. Year data files saved before this have no such column, and opening them must add it. Existing items have no known date. They should be left empty and treated as added before any day asked for, not given a made-up date.

The upgrade for a year data file walks kSteps. For each column a file lacks, it adds the column using the type from its definition, then runs the statement fillStatement builds from the step's Fill kind. Every present kind fills something: Zero, False, or a date copied from a parent table such as Dress_Return by ReturnID. Master.CreatedDate needs none of those. Copying a parent date has no source here, and a zero or today's date would give old items a false day, so the column should stay NULL. I add a Fill::Null kind whose case returns an empty QString. The update loop then runs the fill only when the statement is non-empty, since executing an empty statement would probably fail.

Whether a column added with ALTER TABLE starts NULL in every dialect depends on columnTypeClause. It must not attach a NOT NULL or a default for this column, and that still needs a look. Code reading CreatedDate must treat NULL as "before any asked day". A test should upgrade an old file and check that Master rows keep CreatedDate NULL, that the other steps still fill as before, and that a label filter by date includes those rows.